The planner follows its folder when a desktop trashes it or a restore puts a new one at the same path: it enters whatever folder now stands there. But it also does this when the process was moved to another folder on purpose. Reenter then drags the process back to the original path, and the background checks report the plans as elsewhere. A process that chose to work in another folder should keep working there. Following a replaced folder should still happen when the process is still in the folder it last entered, including after it has re-entered once.

Today PlaceOf takes only the path. On Unix it stats "." and the path. If a directory stands at the path with the same device and inode as ".", the process is InFolder. If a directory stands there with a different identity, the answer is Elsewhere. If nothing stands there, the answer depends on whether "." still has links. Reenter acts on Elsewhere by calling QDir::setCurrent(path_) and dropping the watches. The place_ timer, Watch and NewCheck all build TCheck objects whose Run calls the same PlaceOf, so they report inFolder and reachable the same way.

The flaw is that "the directory at the path is not the one I am in" has two causes, and the code treats them as one. One cause is that the folder I entered was moved away or removed and something new took its name. The other is that the process simply went somewhere else deliberately. Only the first should trigger re-entering. To tell them apart I need to remember which folder the process entered, by identity and not by name. A trashed folder keeps its device and inode while its name changes. So comparing the current path string against path_ cannot separate a trash move from a deliberate move, while comparing the identity can.

So I record a device and inode pair, TFolderId, in the header as a std::pair of quint64. I add an entered_ member, taken from stat(".") at construction through a small CurrentFolderId helper. PlaceOf gets a second argument. If "." is alive and its identity is not the entered one, the process is somewhere on purpose and the answer is InFolder, before the path is even looked at. Otherwise the old logic runs unchanged. Reenter, after a successful setCurrent, refreshes entered_ from the new directory. That way a second trash-and-restore cycle is again recognised as a replacement and not as a deliberate move. The header comments get a little tidying alongside, and the comment above TPlace has to say "the one it entered" instead of "the one it was started in".

Now the edge cases. If the entered folder itself was removed, st_nlink is 0, alive is false, and the new check is skipped, so Gone and Elsewhere still come out as before. If it was only renamed into the trash, its identity still matches entered_, and the old comparison with the path decides. On Windows the helper returns an empty pair and PlaceOf ignores it; InFolder remains the only answer there. If stat(".") fails at construction, entered_ is the empty pair. Later lookups that succeed will then differ from it, so the planner stays where it is and does not enter another folder. That is worth keeping in mind, but it needs a failing stat at startup.

TCheck runs off the calling thread, so it cannot read entered_ from the planner. It needs its own copy, filled in every place a check is built: the place_ timer's lambda, Watch and NewCheck. If I miss one, that path quietly reports InFolder whenever "." is alive, since its entered is the empty pair, and never looks at the path. Reenter runs on the owning thread, so updating entered_ there is consistent with the checks made afterwards.

A test should build a planner in folder A, change the directory to an unrelated folder B, then move A away and create a new A at the path. Reenter should return true and leave the current directory at B, and the place check should report inFolder. A second test should pin the existing behaviour: staying in A, moving it away and making a new A makes Reenter enter the new one. Doing that a second time enters the newest one too, which shows entered_ was updated.